Mask changes applied across many frames in one run, rather than to the displayed frame through the normal edit recording, cannot currently be undone tile by tile. Such a run should be able to give a frame a whole new mask, possibly where it had none, as one undoable edit that stores only the tiles that actually differ.

Today mask edits go through BeginMaskEdit and EndMaskEdit. They record changes to the displayed frame's session mask, and MaskTilesCommand replays the recorded tiles. Nothing builds a MaskTileEdit for a frame that is not being edited live, such as each frame in a batch run. So I am adding a free function that takes the frame, the mask ids before and after, an optional previous image and the new image. It walks the new mask in kTile steps, uses tileAt and capture for each tile, and skips tiles whose pixels match the old mask according to samePixels. When there is no previous mask (before is null), every tile is kept with only its after pixels filled in. maskBefore and maskAfter should differ in that case.

I size the tile grid from `after` and assume `before` has the same dimensions. The header comment states that contract. Edge tiles at the right and bottom are probably partial, and tileAt presumably clamps them. I still need to check that. For the displayed frame, ReplaceMaskPixels covers a whole-image swap inside the normal recording. Tests should pin down three things: identical masks give no tiles, a single changed pixel gives exactly one tile, and a null `before` covers the whole image.